On the web build, the program's own actions (mute, volume, screenshot, full screen) are missing. A press can also come and go between frames and be lost. Every input source, keyboard and controller alike, should be able to trigger these actions. The game and the program should see the same combined held input.

The header declares per-source entry points for the web platform. The keys side begins a pass, and the gamepad side begins a pass, answers web_gamepad_key_down and reports web_gamepad_actions. Nothing combines the sources. The keyboard module now reads keys by physical code through the bindings in settings and keeps its own program_tapped mask and ControlEdges. So there needs to be one place where the keyboard's and the controllers' actions are OR-ed into a single mask. I'll declare web_actions_held for that, so the game's key state and the program's actions read the same union. Adding a later source should then touch only that function.

The program actions take both the held union and a tapped mask. Browsers deliver events only between frames, so a press that starts and ends before the pass would otherwise be missed. That function also saves the remembered settings when they are due. Full screen has to be requested in the pass right after the input, while the browser still allows it.

A test should pin down a few things. A quick tap fires its action once. Holding a key and a button for the same action does not fire it twice. The union matches what the game reads.